The checker asks "is FreeXL inside a worksheet named by a BOUNDSHEET record?" in two places, once as a negation and once spelled out, with the reason documented in neither. I want one shared, documented definition so the two FreeXL-failure predictions cannot drift apart.

Two checks decide the current sheet from `sheets_`. The cell check sets `freexlFails_` when `sheets_` is empty or its front is negative. The dimension check sets it on a second worksheet claim when `sheets_` is non-empty and its front is non-negative. By De Morgan these are exact complements of one question. Both look at `front()`, not the innermost entry, because FreeXL ignores a BOF inside a substream, so its sheet is the one the outermost substream opened. That reason is written down nowhere. I'll add a small const member, `inWorksheet()`, carrying that comment, and call it from both checks. An empty stack and a front entry that no BOUNDSHEET names both give false, as the current conditions do, so behaviour should not change.

I'm not inlining the reverse test or flipping the stack's end. Either would change which sheet a nested BOF counts toward. On the test side, the layout and shape tests each write the built workbook to a temporary file before opening it. I'm moving that into a shared `openBuilt` helper. `SheetShapeTest` still has to show that `checkXlsFile(file).freexlFails` matches the expected record pass for every claim and placement case, including cells in the globals. That confirms both predictions stay the same.